The campaign listing code builds each row with a couple of long single-line `if` statements, one appending the minimum range to the wanted text and one appending the event goal to the goal text. These break the project's brace and line-length style. The file also includes a beam-run actions header it no longer uses. Clean both up with no change to what the console shows.

In `campaignShown`, each campaign step becomes a row. `row.wanted` starts as either the LET or the energy text. When `step.minimumRangeUm` is finite, a range suffix is appended. When `step.eventGoal >= 0`, an events count is appended to `row.goal`, with a comma only if a fluence goal is already there. Both appends are single-statement `if`s crammed onto lines that run long. I'll give those two braces and a body on its own line. The shorter one-liners around them, `hasSetting` and `fluenceGoal`, fit comfortably and I'll leave them alone. I'm only changing layout, so the conditions, the format strings and the empty-goal comma logic stay exactly as they are.

The include of "actions/BeamRunActions.h" looks unused here. Before I drop it I still need to confirm that nothing in this file relies on a declaration that only that header brings in, directly or through its own includes. A clean build is the real check. No behaviour changes, so existing tests of the campaign view should pass untouched. The cases worth keeping covered are a step with both fluence and event goals, where the comma is placed, and a step with a non-finite minimum range, which should get no range suffix.